When spectra are pasted into a datasheet, either over existing records or as newly inserted ones, their summary values are wrong. The pasted record keeps the summary texts it had in the source, even though its bands have been converted to the target's band layout. A datasheet never recalculates, so those stale values stay for good and do not match the bands beside them. After both Paste and Paste Insert in a datasheet, each record's two summary values should be rated from its own bands and summary types. Worksheet pasting should behave as it does now.

In `mnuEditPaste_Click` and `mnuEditPasteInsert_Click`, the datasheet branch builds the record with `pastedFields`, which handles the band conversion. It then only stamps `fields[7]` with the chosen type before `updateFields` or `insertRecord`. The summary value fields are left as they came from the source. A worksheet presumably fixes them in its recalculation, but a datasheet has no such step, so the stale texts persist. This probably matters most when source and target differ in band count or first band.

I will add a small helper in the anonymous namespace and call it right after the type is set in both datasheet paths. The worksheet path stays untouched. The helper fills a `BandArray` for bands 1 to `target.bandCount()` from `fields[7 + j]` using `bandValue`. For each of the summary type fields 3 and 5, it writes `CalcSummary(summaryTypeNumber(name), bands, target.firstBand, n)` into the next field. I am doing this here rather than triggering a recalculation, because the datasheet has no recalculation to reuse. Rating the single record after conversion is local and cheap. It must happen after conversion so the bands are already the target's.

There are two edge cases. A null or empty summary type is passed as an empty name, so `summaryTypeNumber` decides what an unnamed type means. A record shorter than the band count gets -999.0 for the missing bands rather than indexing past the vector. The test should paste-insert a spectrum into a datasheet whose bands are all 1, with a first band of 14 and 10 bands. It should then check that "Summary 1 Val" and "Summary 2 Val" equal `CalcSummary` for dBA and dBL, and that the value is not empty. That pins down that the rating actually happens and uses the target's layout.